Copying a name or path to the clipboard from the context menu fails whenever another program, such as a clipboard viewer or manager, has the clipboard open for a moment. This happens after every clipboard change. The copy should not fail just because the clipboard is briefly busy. It should wait a short while before reporting failure to the user.

Today ReplaceClipboardText opens the clipboard once through OpenClipboardScope. If IsOpen() is false, it returns false at once. Clipboard viewers and managers open the clipboard right after each change, so a copy that comes soon after another one can find it taken and fail for no real reason. I'll move the empty-and-place part (EmptyClipboard, allocating and handing over the memory) into a helper in an anonymous namespace that expects the clipboard to be open already. ReplaceClipboardText then becomes a loop that tries to open the clipboard and calls the helper once it succeeds.

The retry is bounded. I want 10 retries with a 50 ms Sleep between them, about half a second in total, so a clipboard held for good still fails quickly. Each attempt builds a fresh scope, so a failed open leaves nothing behind. The nullopt case (just empty the clipboard) goes through the same path. A test should hold the clipboard from another thread and window for a short time and check that the copy succeeds. With the clipboard held the whole time, the copy should return false.